The data commands source does not match the formatting that the rest of the project follows. Several long statements are wrapped by hand in a different style, which makes formatter runs noisy and diffs harder to read. Its includes also rely on headers arriving indirectly. I want the file reformatted to the project's style and its standard-library includes stated directly, with no change in behaviour. This matters because data-command tests are being added now, and the code they cover should be stable and clean first.

In SaveData, the copy name comes from ws.dialogs.inputBox, with its arguments aligned under the open parenthesis and ".bmp" hanging off the end. The ReplaceFilePair call, which pairs a BitmapFile of the clean picture with a BytesFile of the data bytes, breaks its lines in yet another way. In OpenDataDialog, the ws.dialogs.openFile call starts on a continuation line even though the call can open right after the declaration. None of this is wrong, but it is not what the formatter produces at the project's column width, which appears to be 100. So running the formatter over the file rewrites these statements every time.

The safe fix is to let the formatter decide the layout instead of tidying by hand. Then the next formatter run leaves the file alone. Every expression has to stay the same. The dialog result still gets ".bmp" appended before it becomes copyName. The picture copy still goes to PictureCopyFolder(doc) plus copyName, and a returned failure still throws SaveFailed with its file and reason. OpenDataDialog still falls back to ws.doc.programDir when the data folder does not exist, with the same "GRA file" filter.

I also add <algorithm> to the includes. Probably something in this file uses a standard algorithm and currently gets that header through another include. I still need to confirm which call that is. Because the change is layout only, the right check is that the new data-command tests pass untouched. Those tests cover saving the three-point example byte for byte, the clean picture copy in the Grafiks folder, the stored data file name and the information message.